Error messages for failed system calls are not worded the same way everywhere. File helpers such as readFile and writeFileAtomic report the raw strerror text with a capital letter ("No such file or directory"). Other parts of the node lower-case the first letter. These errors get wrapped inside longer messages, so the capital sits mid-sentence. Every system error should use one lower-case wording, e.g. "open <path>: no such file or directory".

Right now the file utilities keep a private errnoText in an anonymous namespace, and it just returns std::strerror(err). That is why readFile and the temporary-file step of writeFileAtomic produce "No such file or directory". Another header already declares an errnoText described as strerror text with a lower-case first letter, along with pathError. So there are two functions with the same name and different behaviour. Rather than patch the private copy to match, I'll make the file-utilities version the single public errnoText. It uses strerror_r, the GNU variant that returns the text, and lower-cases the first character through unsigned char so tolower stays well-defined. An empty result is left alone. I'll declare it in the files header and have the pathError header include that header instead of declaring its own. The lower-case definition that header's declaration used to point at probably needs removing so there aren't two definitions.

The tests that compare exact text have to move to the lower-case form: the readFile and atomic-write tests, the TLS certificate-load test, and the dashboard start-up test where the error is wrapped. The comment on makeServerTlsContext needs the same fix. These tests should pin the full message, prefix included, except the atomic-write test, which checks the prefix and searches for the errno text.